The output-panel tests pin the panel's internal layout: exact slot counts per page, slots reading as empty strings before they are filled, and specific slot-to-page assignments. A dump test also pins one metric output text. I want these removed so the suite checks observable output instead.

Right now a test builds a default OutputPanel and asserts that page0 holds 53 entries and page1 holds 37. It checks that every page0 text is an empty string, and that PageOfSlot returns 0 for slots 21 and 105, 1 for 49 and 45, and -1 for 58. The comment on slot 49 separates the charge in cc from the balance analysis. These are layout details, not behaviour a user sees. Any change to how slots are allocated or pre-filled breaks the test even when the displayed output is correct. The dump test that expects page0 slot "0" to read "5819" under --units metric is just as narrow, so I am dropping it too.

I could rewrite the numbers instead, but that only moves the churn to the next layout change. The engine-level test PageZeroOfTheDefaultEngine, which calls DisplayOutputs(0), stays, and so does the broader dump test covering both output pages and every curve. Before I finish I still need to check whether any remaining test covers PageOfSlot returning -1 for an unmapped slot and the cc-versus-balance split at slot 49. If nothing does, those cases should be asserted through displayed engine output rather than through panel internals.